The group-loader tests build the same miniature program folder twice, in two separate fixtures. Each has a temporary folder, a data folder, a lexvan.ini that registers 四级 as cet4.txt, the loader setup, a word table pre-filled with "old" entries, and a load call that snapshots the ini first. The garbage-file tests and another test file also each keep their own copy of the same seeded random-bytes helper. The two copies can drift apart, so one folder setup and one noise helper should serve every test.

In this garbage-file test, Fixture does everything by hand. It creates a QTemporaryDir with a data subfolder and points libraryPath at data/cet4.txt. It writes a GBK lexvan.ini with [LibName] Lib0=四级 and [LibraryFileName] 四级=cet4.txt, and wires a CIniFile, RecordingDialogs and a GroupLoaderSetup with section "Form1LastData" and a formReset that counts resets. It fills every WordEntry slot with 旧/old/7, and its load() records iniBefore before calling ReadWords. The other loader test has almost the same fixture. It differs in a few ways: its ini has an extra 月光宝盒3=cet4.txt line, its placeholder words differ, it passes a GroupLoadDetails, and it has a library parameter. There is also a file-local randomBytes here and another copy in a different test file.

I plan to put the shared folder into one helper class that both fixtures derive from. Its constructor takes only what actually varies: extra lines for the [LibraryFileName] section and the entry to seed the slots with. Here I pass no extra lines and 旧/old/7. The other fixture passes its 月光宝盒3 line and its old meaning/old word entry. I choose a base class over a free factory function because verifyUntouched and the other fixture's stored() read the members directly: words, wordCount, iniPath, iniBefore, dialogs and ini. Inheriting keeps those names working unchanged. This file's load(group) shrinks to a call to the base load with kLibrary.

randomBytes moves into TestFiles next to writeBytes and readBytes, with its QRandomGenerator include. Each test then picks it up with a using declaration. Its behaviour stays the same: the same seed gives the same bytes, and only size/4 words are filled.

Some points still need a look. The shared setup must keep what each fixture set before. This one did not set libraryIndex, but the other set it to 0. The other used its Form1 constant for the section, which I should confirm equals "Form1LastData". The base must also still snapshot the ini inside load, not in the constructor, or the comparison in verifyUntouched breaks. The tests themselves should keep pinning the same things as before: after a bad file there is exactly one message, slot 0 still shows 旧 with mark 7, and the ini bytes match the snapshot.